When the program runs installed, the window still reads and writes post.ini beside the program, even though that folder takes no files. Installed windows should keep their settings in the user's configuration file instead. Portable windows should keep post.ini beside the program, as today.

Today settings_path builds the path from window.config().program_dir through settings_file_path in every mode. load_settings and save_settings both go through it, so an installed window reads and writes post.ini in its program folder. Installed mode does not use that folder for its files, so the settings never land where the rest of an installed setup expects them. AppConfig already carries mode and settings_file, and the command line now reads env.settings_file, so the window should follow the same rule. In installed mode settings_path returns config.settings_file; otherwise it keeps the program_dir path.

A settings_file can be empty, for example when no configuration folder is known. That should not turn into a read or write against an empty path. Loading then fills the fields from default-constructed SettingsValues, and saving does nothing.

A test opens an installed window whose config_file lives under a temporary configuration folder. It should check that the fields come from that file and that saving writes back there, not beside the program.